When a batch is played or debugged, pressing Cancel in the run window stops the play only if the command is still running. Cancel pressed before the command starts, or after it has returned, closes the window and the play goes on with the next line. Cancel should end the play after the current command whenever the window shows it during a play. Once a run has finished outside a play, the button is OK and should only close the window.

Right now ButtonCancel_Click sets BatchMode to kBatchHalted only inside the branch for condition_ == Condition::Running && !returned_. That branch also calls engine_.RunAwayCancel() and processes events. So a press in any other state just calls CloseRunWindow, and the play loop moves on to the next line. I could widen the running branch, but that would cancel an engine that isn't running. Instead I keep the RunAwayCancel call where it is and move the halt into its own check. The check is condition_ != Condition::Finished plus BatchMode being kBatchPlaying or kBatchDebugging. In the Finished state the button is OK and only closes the window.

Leaving kBatchHalted for the play loop to handle probably fits the toolbar Stop in MenuBatchClose. That code now sets kBatchHalted too, rather than popping levels itself. So I expect the halt to be reported once and every nested level to close, though that needs a look. A test should play several algebra lines from the command line and click Cancel. It should check that the halt is reported once and that no later line writes its output file, for clicks before, during and after a command.